When the mail server can't be reached or stops answering, the e-mail run freezes the window until libcurl gives up. The user cannot cancel. Closing the dialog has to wait the session out. When a message fails, the user is not told which server was tried in a form that reads well, and an IPv6 host should appear bracketed.

A session under way should be cut short promptly when the user cancels or closes the window. The server should be reportable as "host:port", the same way the session addresses it.

Today the SMTP client hands libcurl its options in setCommonOptions and lets it run to the end. It sets a connect timeout and a server response timeout, and no progress callback, so nothing outside can stop a transfer. The only ways out are success, a failure, or a timeout. The host bracketing for IPv6 literals is written inline there, trimming and wrapping in brackets when there is a colon and no leading bracket. So there is no way to reuse it to name the server in a message.

I want an abort flag, a pointer to a std::atomic<bool> that the client does not own and that may be null. The dialog can set it from the GUI thread while the session runs elsewhere. Its destructor will set it, wait for the session thread, then delete it. libcurl's way to stop a transfer from outside is the transfer-info callback returning non-zero. So when a flag is given I turn progress on, install a small checkAbort function, and pass the flag as its data. It needs a const_cast, because the data pointer is void*. The callback only loads the flag. libcurl calls it about once a second even when idle, which matches the header's promise of stopping within about a second. The step under way then fails with an aborted-by-callback error. The existing lastError path should carry that, but I should check the wording users see.

I pull the bracketing into bracketedHost so that setCommonOptions and a new serverText() agree exactly, giving "host:port" with the IPv6 brackets. Tests should pin down three things. An unreachable port fails with a reason that names the server. Setting the flag mid-session ends it well before any timeout. A host given with brackets or whitespace comes out once-bracketed and trimmed.